The file list only shows what each input is today: name, resolution, size, duration and tracks. It never shows what each file will turn into under the window's current choices. Users want a column that shows the outcome per row: resolution and frame rate before and after, codec, and bitrate. It should also flag rows where the bitrate is too thin for the picture to hold up, so problems are caught before compressing.

Today FileListModel keeps m_rows and m_thumbnails in step, with one entry per file, and its columns end at tracksColumn. Nothing in the model knows about the planning that Batch::plan does, so I need a third parallel list holding a RowPlan per row, plus a planColumn placed before columnCount_. The window pushes plans in through setPlans. If the plans don't differ in what the column shows or what the outputs are held to, setPlans returns early. That avoids a dataChanged storm whenever choices are recomputed without effect. When they do differ, I emit dataChanged over the plan column only, and only if there are rows.

The plans can lag behind the rows. Until planning runs the list is empty, and a row can be added before it is replanned. So data() must check the bounds and return nothing when no plan exists. removeObjectsAtArrangedObjectIndexes must drop the plan entry only when it exists. The plan column gets its own tooltip through planTip, so the general path tooltip doesn't cover it. For the warning, isStarved compares bits per pixel per frame against starvedBelow(codec). With Automatic picture it is judged at the smallest picture that may be chosen, so the warning is not overly alarmed. Tests should pin down the starved threshold per codec, the planText format, removal with a short plan list, and setPlans staying silent on an equal list.